In the persons window (and other windows with a page control), there is no keyboard way to get from the list grid to the card page. Ctrl+Tab in the grid does not switch pages. Users should be able to go from list to card and back with Ctrl+PageDown/PageUp, and Ctrl+Tab, without reaching for the mouse.

Today the page control is a plain QTabWidget subclass, and TEnhPageCtrl only hooks PageChanged so that OnNewTabSheet can refuse a change. When the grid has focus, it takes Ctrl+Tab and Ctrl+PageDown/PageUp itself, so the keys probably never reach the tab widget. I need two changes. First, TEnhDBGrid::keyPressEvent ignores Ctrl with Tab, Backtab, PageDown or PageUp, but only when it is not editing, so an open editor keeps its keys. Second, TEnhPageCtrl gets a keyPressEvent override that handles Ctrl+PageDown/PageUp on its own. It steps to the next or previous tab that is enabled and visible, does not wrap at the ends, and accepts the key even when there is no such tab. Anything else goes to QTabWidget, which probably already handles Ctrl+Tab where the window area does not take it.

I switch pages through setCurrentIndex, so the change still goes through PageChanged and OnNewTabSheet can refuse it. A test on TFrmPersons should check three things: Ctrl+Tab and Ctrl+PageDown from the grid move one page forward, Ctrl+PageUp from whatever control has focus comes back, and a plain Down key leaves the page alone.